The SVG-versus-PNG comparison test for bands and bars that run past the plot only checks the default diagram type. Overflow clipping and band rendering can differ between time-space, time-location and platoon-progression diagrams, so a regression in one of the other types would go unnoticed. The same overflow scenario should be verified for every diagram type, and a failure should say which type broke.

Right now BandsAndBarsThatRunPastThePlot builds a single paint case. It has intersections at 600, 1000 and 2400, with the last one beyond the right edge of the page. The case sets a green band that starts at the first intersection and continues through the others, and turns on the fill, band widths, splits and date/time options, with VScale set to 25. It then checks the SVG against the PNG within MostDiffering. It never sets DiagramParms.DiagramType, so only whatever type the paint case defaults to is covered. The other diagram types probably go through different drawing paths for bands and overflow, and those paths get no coverage from this test.

I'll wrap the existing body in a loop over DtTimeSpace, DtTimeLocation and DtPlatoonProgression. Each pass builds a fresh case from MakePaintCase, so no state carries over from one type to the next. I'm not adding three near-duplicate tests. DiagramType is stored as a uint8_t, so the loop value needs a static_cast. The EXPECT_LE failure message should include the type so a failing run shows which diagram broke. I'm using EXPECT rather than ASSERT so all three types get checked even when one fails. If a non-default type turns out to exceed the threshold, I still need to look into whether that type's rendering has a real defect.